When a word-search puzzle is printed or shown in the print preview, the grid can end up split across two pages. The promise that a grid which doesn't fit is shrunk to the space left, or else moved whole to the next page, is not kept. Also, when a grid is shrunk to a row's height, its cells come out wider than they are tall. Every grid should print whole on a single page with square cells, shrunk only when it truly doesn't fit. This should hold for A4 and Letter paper, upright or sideways, and a 20 × 20 puzzle should fit on one upright page.

Right now NaturalSize keeps the full table width for a grid. It only caps the row height at the smaller of the column width and RowHeight. Whenever RowHeight is the smaller, each cell is width/columns wide but shorter than that, so the letters sit in flat rectangles. A square cell means the side has to be that minimum, and the width has to shrink along with it, to side times columns. Non-grid tables keep their old size, and I check for them first so the grid arithmetic stays separate.

The bigger fault is in KeepGridsWithWhatPrecedes. It finds where the preceding block ends and decides the grid was "moved" only if its top lands on a later page. It shrinks the grid only in that case, and only when the remaining space is at least LeastGridShrink of the height. But Qt leaves a line that crosses the end of a page on the page where it begins. A grid is one line, so it is never moved. It just runs off the bottom and prints across two pages. When there is too little room to shrink into, the old code does nothing at all. So the promise in the header to go whole to the next page is never met.

I plan to stop reasoning about the preceding block and look at the grid's own bounding rect. I take the page its top falls on and find that page's usable bottom, using pageBottom, which already subtracts the margin and LineSlack. If the rect's bottom is within that, the grid fits. Otherwise the space left is that bottom minus the top. If it is at least LeastGridShrink of the rect's height, I set tpMaxHeight to it as before. If not, I set PageBreak_AlwaysBefore on the grid's block so it starts a fresh page. A grid in the first block no longer needs to be skipped. Whether forcing a break before the very first block adds a blank page still needs a look. The method now relies on the document already being laid out on pages, and I'll say so in the header. Callers probably need checking to make sure that holds.

A test should lay out real exported puzzles the way the print preview does. It should check that each grid's first and last pages are the same, and that its cells are square: the line's natural width divided by columns equals the height divided by rows. It should also pin the page counts for A4 and Letter, portrait and landscape. Along with that, it should check that a 20 × 20 puzzle of 25 words fits on one portrait page.